The function curve data keeps its lookups from content hash and from property identity in node-based hash maps, with a separate vector for each hash. That costs an allocation for almost every new curve and scatters memory. I want a compact, flat index behind both lookups that returns the same answers as before. It also needs a test showing it agrees with a standard map under heavy churn.

Today `m_ByContent` is an `unordered_map` from hash to an ascending `std::vector<uint32_t>`. New indices go in by `lower_bound`. `m_ByIdentity` maps property pointers to entry indices. Almost every entry allocates a map node, and a new hash also allocates a vector. I plan to use one flat table mapping `uint64_t` to `uint32_t` for both lookups, with a NONE sentinel for missing keys. Identity is keyed by the pointer's address. Each content hash leads to the smallest entry filed under it, and a `nNextSame` link in `SFiling` carries the ascending list, so no per-hash vector is needed. The table's `Set` overwrites, but `emplace` kept the first entry, so `AddProperty` has to check `Find` first to keep the first entry of a property.

The risky part is erasure in a probed table. Removing a slot must not break a run of probes, including runs that wrap past the table's end. The test should stress that case. It uses keys spread by a multiplier over a small range and mixes sets, overwrites and erasures. It checks every key against a `std::map` at intervals, and absent keys must return NONE.